There is no way to pause during play. A player has to keep going or quit with Esc. Pressing P (or a gamepad's west button) during play should freeze the game and its music until P is pressed again. Esc should still quit while paused, and P should do nothing outside play.

poll_input builds world.buttons as a weighted sum of four keys read through world.key_codes. Fire, map, quit and button_4 are entries 1 to 4, and each weight is one bit. Nothing reads P today. I am adding a fifth bit, button_pause = 16, for vk_p. That key is fixed rather than taken from key_codes, so any key settings already in use stay the same. The gamepad's west button will probably reach the same bit on the joystick side, but that still needs a look. The bit has to go into the same sum so that the "if (b != 0)" overwrite keeps working as it does now.

Because the same key both starts and ends the pause, run_tick must act on a fresh press, not on a held key. The test should hold P for many ticks and check that the world and frame stay the same and no music command is sent. It should then release P, press it again and check that play resumes. It should also check that Esc quits while paused and that P on the title leaves the game unpaused.